The simulator's Simulation class gives outside code no way to time what the module does. A benchmark or test can't learn when a finder refresh's reading was measured and then shown. It also can't see which tone blocks reached the audio device, or where on the device's play-out timeline they land. It can't see when the module's threads go to sleep. I want hooks for these so latency and audio timing can be measured from outside.

Today measured() builds a Reading and defers record(reading) with callLater(0, …). record reads the finder widgets, feeds the peak hold and the CSV, and keeps lastReading. Nothing outside can observe any of this, and the measurement time is not kept. I'll capture loop().nowUs() in measured(), pass it through to record, and call an onRefresh callback there, after the widgets are read. I won't add a second callback in measured(), because the widgets only show the reading once the refresh is over. For audio, the MeasurementTap is what sees device writes and seam sleeps, so its onAudioWritten and onSleep forward to Simulation. The block's first sample is derived from the current loop time at 12000 samples a second plus the device's queued bytes. That assumes the device appends accepted bytes to its queue, so the block ends where the queue now ends.

The audio callbacks fire on the writing thread: the tone thread, and OpenSound's first block on the GUI thread. So they must be set before runPlugin() and left alone while it runs. Each is checked for being empty before the call. Tests should pin down that measuredUs precedes onRefresh. They should also check that consecutive written blocks have contiguous firstSample values and that counts match the accepted bytes.